On every tracker tick the engine re-runs the generator-slot assignment, even though the candidates usually change only once per analysis and most ticks leave the slots exactly as they were. That is wasted work in the audio path, and it stops the engine from running the slots in longer, uninterrupted stretches between ticks. The engine should skip the assignment on ticks where it cannot change anything. The skipping must be exact: over any sequence of candidates, chip and override settings, and lock levels, the slots must end up just as they would if the assignment ran on every tick.

Today assignGeneratorSlots runs on every tracker tick. It takes the slots, the assignedLastTick flags, the three located candidates and the settings, then rewrites each slot's frequency, amplitude, generator target and band-pass tuning. Between analyses the candidates hold still, so most of these calls reproduce the state they started from. I want a small stateful assigner that the engine asks each tick whether a run is due, and that runs the assignment only when one is.

The hard part is deciding when "nothing would change" is really true. The assignment does not depend only on the candidates. It also depends on the override switch and frequency, on which chips are on, and, in the free pass, on each generator's lockLevel. Lock levels move between ticks whatever the candidates do. So assignGeneratorSlots will return whether the free pass placed any candidate by lock level. The assigner counts itself settled only when that pass placed nothing, the assigned flags stayed the same, and no slot frequency moved. A settled state remains valid until the candidates or the settings inputs change. For the settings, I keep a snapshot of overrideOn, overrideHz and chipOn, and noteSettings clears the settled flag whenever the snapshot differs. isDue then compares the current candidates with the last ones seen. reset clears everything so that the first tick after prepare always runs. An alternative would be to hash all the inputs, lock levels included, but lock levels are continuous and almost never repeat, so that would hardly ever skip. Tracking whether the last run actually depended on them is the better approach.

The engine wrapper SobrelEngine::assignSlots goes away from this file. The engine has to hold the assigner, reset it in prepare, call noteSettings each tick and run the assignment only when isDue says so. That engine code still needs checking against the new block-based synthesis path.

Edge cases: candidates with zero amplitude, the override switching on and off, chips toggled mid-run, and lock levels dropping to zero. Candidates placed close together in frequency, within about 10 % of each other, can chain in the matching step. That is exactly the kind of case where a naive rule such as "skip if candidates are equal" would go wrong.

The test should drive two sets of slots side by side. One gets the assignment on every tick. The other gets it only when the assigner says a run is due. Over tens of thousands of random ticks I change the candidates rarely, drawing them from a pool of close frequencies, change the settings more rarely still, and draw fresh lock levels every tick, writing the same values to both sets. After every tick I assert exact equality of the assigned flags and of each slot's frequency, amplitude, generator frequency, amplitude target and band-pass centre. Finally I check that fewer than a third of the ticks actually ran, so the skipping really happens.